Building the entry table and its statistics is too slow on large inputs. When a word is spelled from the entries, every position looks up each substring up to the length of the longest entry, even when no entry could start that way. Each merge step also removes and re-adds every pair in every affected word, although only the pairs next to the merged spots change. I want both steps to do work in proportion to what actually matches or changes. The spellings, costs and pair counts must come out the same as they do now.

Right now `Spell` uses a map from `string_view` to entry index and a `maxLen`, both built for each pass in `Finish`. At every reachable position it tries each length from 1 up to `maxLen`, hashing a fresh substring each time. That costs roughly the word length times `maxLen` lookups, and each hash is proportional to the substring length. One long entry makes every word pay for it, even words with no prefix in common with any entry. The dynamic programming over positions is fine. The candidate search is the waste.

I'll replace the map with a trie over the entries. For a given start position it walks the word one character at a time, reports every node that ends an entry, and stops the moment no child matches. That is the natural fit because the search is "every entry that begins here", and a trie answers it in one walk with an early exit. I considered keeping the map and capping `maxLen`, but that only moves the cost around. Nodes keep their children in a small vector of (char, index) pairs, which is enough for short alphabets and avoids a map per node. `Spell` loses the `maxLen` parameter, and the per-pass setup in `Finish` shrinks to building the trie.

There are edge cases to check. An empty entry would mark the root, but the walk only reports nodes after consuming a character, so, as with the old loop starting at length 1, it never matches. Duplicate entries need a look. `emplace` kept the first index, but the trie as I'm writing it assigns the index at each entry's end node, so the last duplicate wins. If entries can repeat with different costs, the chosen spelling could change. I need to confirm whether entries are unique at this point.

The second hotspot is the merge loop. For each word that holds the pair (a, b), it calls `AddPairs(w, -1, -1)`, rebuilds the symbol list, then calls `AddPairs(w, +1, fresh)`. That decrements and increments every pair of the word and pushes all of them onto `changed_`, even though only pairs touching a merged spot differ. Instead I'll compute the sorted pair lists of the old and new symbol sequences with a small `Pairs` helper and walk them like a merge of two sorted multisets. Pairs only in the old list lose the word's frequency. Pairs only in the new list gain it and record the word in `where_`. Equal pairs are skipped. Duplicates are handled because equal keys pair off one by one.

Every pair present only in the new list must involve `fresh`, since pairs away from merged spots are untouched. So recording in `where_` for each of them matches what `AddPairs` did with `fresh`. Unchanged pairs were not pushed to `where_` before either, since none of them holds `fresh`. Leaving them out of `changed_` is correct because their counts don't move, and `changed_` is still sorted and deduplicated afterwards.

A test should pin down that spellings and their total costs from the trie equal those from a brute-force substring search, including words with no possible spelling. After a series of merges, `count_` should equal a full recount from scratch. Runs of the same symbol, such as merging (a, a) in "a a a a", and a word whose every pair is the merged one are the cases most likely to break the multiset walk.